Sorting long lists by a text column is slow. The stock window can hold hundreds of thousands of lines, and every comparison in the sort rebuilds each text's Windows-1250, case-folded form. Sorting should do that work once per line and stay much faster on big lists. The order must stay exactly what it is today, including Hungarian accented letters sorting after Z.

Today every list sort goes through TSortHelper::CompareText. It orders text by Windows-1250 byte, folds only A-Z, and drops characters the code page cannot map. The generic table model already builds each cell's text once. Even so, every comparison re-encodes both strings, and the stock list's TTTName and operation-type sorts do the same per comparison. I plan to add a per-text byte key with the same semantics and compare keys as plain QByteArrays, unsigned with the shorter prefix first. Caching the QStrings alone would not remove the encoding cost. The key uses the Windows-1250 table when it is valid. When the table is missing or the text has surrogates, it falls back to a converted, case-folded string. Ties in the stock sort still break by id, and descending order swaps the operands.

The danger is that the key order drifts from CompareText. So the tests should check the key alongside every existing comparison except two beyond the basic plane. The pairwise cases should assert that the key comparison has the same sign. The sweep over the basic plane should compare each character's key, with "x" appended, against "MX" and expect the sign CompareText gives. This covers dropped characters and case folding at the same time. A text holding a character beyond the basic plane should still order by what precedes it, for example "a" plus that character before "b".